The test file defines its own helper that lowers the process's maximum writable file size to mimic a nearly full disk. Other test files probably need the same simulation. The helper should live in one shared place that every test can include, so there is a single copy and the disk-full behaviour stays consistent across tests.

Right now this test file carries a private RAII class, FileSizeLimit, in its anonymous namespace. Its constructor reads the current RLIMIT_FSIZE with getrlimit. It copies that limit, sets rlim_cur to the requested byte count, and records whether setrlimit succeeded. The destructor puts the old limit back, and copying is deleted. The file includes sys/resource.h only for this class. I want the same "nearly full disk" behaviour available to other tests without copying the code, so I am moving the class into a shared header, filesizelimit.h. This file then includes that header instead of sys/resource.h.

Its callers here should not need to change, provided the header keeps the name FileSizeLimit, the rlim_t constructor and ok(). The class must stay non-copyable so the limit is restored exactly once. I still need to check that nothing else in this file uses sys/resource.h, and that the header pulls it in itself. Existing tests using the class should behave as before. A quick check would be that the limit is restored once the object is destroyed.